The test proving that restarting the watcher on a new folder stops watching the old one relies on a fixed 200ms sleep. That makes it slow, and it can pass by luck when a still-live old watcher just reacts late. The test should prove, with no guessed wait, that the old watcher is really gone before it writes into the old folder.

Right now the test points the state at "one", restarts into "two", and checks that a write in "two" raises the flag. It then calls settle(), writes c.txt into "one", sleeps 200ms and expects local_changed to stay false. The sleep only bounds how long it waits for a wrong event. An old watcher that is still alive but slow would pass unseen, and on a loaded machine the number means nothing. Dropping a Watcher joins its thread, so I can test the real claim directly. Before restarting, I take a weak_ptr to state_->watcher.get(). After the restart, I poll until that pointer expires, with a 10s deadline, and assert that it did. Once it is expired, no object is left that could raise the flag for "one".

I still need settle() after that. The earlier write to "two" can deliver its later modify and close events after the create, and those must not count against the check. With the old watcher gone, the final EXPECT_FALSE right after the write has nothing to wait for. The sibling WatcherTest does the same kind of thing with use_count and inode checks instead of a sleep.